Two spots in the bot's event loop read misleadingly. The dispenser-press comment says "any button", but only three mouse buttons are ever pressed. The reset of pointsAwarded_ is written as a self-assigning ternary. Both should say exactly what they do, with behaviour unchanged.

When the bot presses a dispenser slot, it builds the button mask as 1 shifted by choices_.between(0, 2). That is probably one of 1, 2 or 4, the left, right and middle bits. So "any button" overstates it, and someone reading the comment could expect other button combinations to be exercised. I'll name the three buttons in the comment and keep its note that an empty slot gives nothing. I'm leaving the press call and the coordinate ranges alone.

In the event wrapper, pointsAwarded_ is set to 0 when startsGame is true and otherwise assigned to itself. That hides the intent. A plain if that zeroes it only when a game starts says the same thing more directly and avoids the pointless write. The order stays the same, with the counter bumps and wasPlaying captured before the reset and display_.clear() and action() after it. No test needs to change. Existing runs should give identical totals, since nothing observable differs.